The test TDS server only takes its scenario once, at start. A test that needs the server to answer differently partway through, such as the command-line SQL Server connect test, has to restart it, and that changes the port the connection string points at. The server's answers should be replaceable while it keeps running on the same port.

Today TdsServer::Start writes the scenario JSON to scenario.json in the server's directory, inline with a QFile, and then launches python3 with that path. The server probably reads the file again at each request, so rewriting the same file is enough to change its answers without restarting it and losing the port. I am pulling the write out into a public Update(scenario) that Start calls too. That way the first write and every later one go through one path and fail the same way, and Start still returns "cannot write the scenario" when the write fails.

The old inline write ignored the result of write(). Update should report a short write or an error at close as well, not only a failed open. It compares the written byte count with the document size and checks f.error() after close. Update depends on FScenario, which is set in Start just before the first call, so calling it before Start would fail at open. The header comment should say that it is meant for a server that is already running. A test should check that a rewritten scenario is answered on the same Port().